A scenario file can vary its inputs today only by drawing a random population, or it can compare several controllers. There is no way to ask how results respond when named inputs (call settings, or population covariates) are varied systematically over a planned design of runs. There is also no way to let the tool choose a scenario's settings over its population and then check the choice. Users want a "sensitivity" block that runs a design of runs, and a "tune" block read by a new `veltrax tune` command. Both need the same validation and error reporting as the rest of the scenario file.

Today `Scenario` keeps the file only as text, in `source`. `parse_scenario` parses that text into JSON, checks the top-level fields, and builds the calls, controllers and optional population from it. The JSON is then thrown away. `runs()` counts one run, or one per population individual, times the controllers. A design of runs has to put different values into named fields of the file for each run. A tuning loop has to do the same for each candidate. So the parsed JSON must outlive parsing, and the calls must be re-readable from JSON with values changed.

I'll split parsing in two. `parse_scenario` keeps the size limit and strict JSON parse, then hands the tree to a new `parse_scenario_json`, which does all the checks. It then stores the text in a field renamed `text`, because `source` now becomes a `shared_ptr<const json>` holding the top-level object. Sharing the pointer is cheap when `expand_comparisons` or design expansion copies scenarios, and const keeps anyone from editing the original. Keeping a string and re-parsing it per design point would repeat the strict parse and the size check for nothing. Editing the text per run would be worse. A scenario built straight from JSON leaves `text` empty, and the comment has to say so. Every place that read `source` as text probably needs to switch to `text`, and that still needs a look across the CLI and the output writers.

`scenario_calls(top)` exposes the existing `calls_of` so that design runs and tune candidates can rebuild calls from a modified tree. They get the same checks and errors as the first parse. `Design` comes from `experiments/design.hpp`. `Scenario` gains an optional `design`, and `runs()` uses `design->runs()` when there is no population. The `tune` block is stored as raw JSON, because only `veltrax tune` interprets it; the other commands run the file as written. Both "sensitivity" and "tune" have to join the known top-level fields, or `check_known_fields` would reject them.

For edge cases, "population" and "sensitivity" together are refused, since a design varies covariates as inputs named population.NAME instead. "controllers" and "sensitivity" together are refused too, since a design studies one controller. `check_design_fits` has to run after `source` is set, because it checks the named fields against the file's JSON. A design out of range or naming a field the file lacks throws "veltrax:badDesign", and the doc comment on `load_scenario` must list that. Elsewhere, the sweep entry needs the design written out, and population code needs `individual_run` so that a design point's given covariates go through the same checks as drawn ones.

Tests should pin these down. `runs()` with a design, with and without controllers. The both-given errors. badDesign for an unknown field. `parse_scenario` still filling `text` while `parse_scenario_json` leaves it empty. `scenario_calls` on an unchanged tree giving the same calls as parsing. An unknown top-level field still being rejected.